Each editor tab in the main window is a plain QWidget with its own save() slot. The window has no common way to save a tab, see whether it holds unsaved work, or ask before dropping it. The tabs need one shared interface so the window can mark unsaved tabs with '*' and prompt before losing edits.

Today HEditAllRuleTableWidget, HRuleWidget, HOduAndIduMatchingWidget and HSeriesAndAccessoryMatchingWidget each derive from QWidget and declare their own save() slot. HEditProductSaleStatus has no save() at all; it only offers writeSchemeOnClose(). The main window probably wires each tab's save by its concrete type, so the save fan-out and any unsaved-state tracking cannot be written once for all tabs. I'll add an abstract HEditorPage base class. It has a pure virtual save(), a modified flag behind setModified() that emits modifiedChanged, an overridable discardChanges() and statusText(), and confirmDiscard() for the Save / Discard / Cancel prompt. A shared base is better than duck-typed connects because the window can then hold a list of HEditorPage pointers.

This header only changes its base class and marks save() as override. Its save() still writes nothing, because rule tables are written by the embedded editor's own button. The constructor's base initializer has to change to HEditorPage(parent) in every tab. HEditProductSaleStatus gets a new save() that wraps writeSchemeOnClose() and reports through HSaveRound::report(). If that write fails without giving a reason, save() supplies a fallback message. The main window still needs a look so it uses the new base. Tests should check that every tab reports exactly one outcome per save round, and that confirmDiscard() only lets the caller go on when the save worked.